Start-up builds every settings, sound, e-mail, colour and findings dialog up front, even though most sessions never open them. Build each one only when it is first needed. The shut-down saves and the prints must still see what the settings dialog's boxes would hold.

Today CreateDialogs constructs TSettingsForm, TSoundSettings, TSmtpSettingsForm, TColourForm and TFindingsForm at start-up. The accessors just dereference those pointers, and the shut-down saves and the prints read the settings dialog's boxes directly. I want each accessor to build its dialog when it is first called. Once I do that, anything reading category, section, callsign, auto-RST or double points before the dialog exists would build it just to read its boxes. Instead, I can derive the same values from ContestSettings. This header already holds the box-checking helpers, so the snapshot type and a function that fills it from the settings belong here too.

To keep those values identical to what the boxes would show, CategoryItems and SectionItems move out of the form file into this shared place. A category or section id from 0 to 3 shows as its item text. Any other id means the text was typed over the list, so that typed text shows as it is. The callsign is passed in separately: the dialog holds the callsign the settings file gave, captured at start-up, not the station file's. The form also needs snapshot() and showCallsign(). A test should check that the snapshot built from the settings equals the form's snapshot() for an in-range id, for a typed category or section, and for the callsign.